A long factoring run that stops partway (a stop request, a crash, a closed terminal) throws away everything it worked out. Running it again recomputes every number from the start. I want the batch runner to support a resumable run. Each number the run finishes should be reported as soon as it is done, so that it can be recorded. On a rerun, a number whose whole output is already known should be printed in its place in input order without being factored again. Jobs cut short by a stop must not be reported as finished.

Today run_batch reads tokens through a token_source that fills only an input_token, so every number is factored. Quick numbers run on the reading thread through run_keeping_steps. The others go to worker threads in work(). run_keeping_steps captures the verbose steps in a memory stream and splices them onto the front of job.err. There is no hook that says a job is done, and no way for the source to hand over a job whose output already exists. The steps are also mixed into err, so anything that records a finished job's output cannot tell the transcript apart from the job's own messages.

The plan is to widen token_source so it fills a whole number_job, which sets replayed when the output is already known. run_batch also takes a job_finished callback, empty by default so existing callers keep working. A replayed job counts as quick, so it goes straight into its slot and is printed in order, and no worker is started for it. It must not be run or reported again, so the quick path runs and reports only when the job is not replayed. A worker reports after cores_release and only when the job was not interrupted. That keeps a stopped job from being recorded as complete, which would otherwise lose it on resume. The callback runs on whichever thread finished the job, so what it touches needs its own lock. The journal holds a lock, and the printer prints its write error under it.

The steps go to job.steps instead of being prepended to err. The printer has to write steps and then err whenever either is non-empty, so the verbose transcript comes out as before. I will also reword the comment over run_keeping_steps, which says the steps are "then" printed before the messages.

Tests should cover several cases. A replayed job prints its stored output in input order among computed ones, and it never calls finished. Every job that completes calls finished exactly once, whether it is quick or large. An interrupted job never calls finished. With verbose on, the steps still come before the messages.